Detection between two units still reads several per-unit facts from the unit objects on every look: the target's size, defilade, digging-in and recent firing, and its position. Each unit's sight view should capture these once, so that a sweep over many pairs stops redoing that work for every pair.

Today SSightView holds only a dismount flag and a stopped-by-order flag alongside height and aircraft status. The range calculation reaches back into both units for everything else. It recomputes the size factor from the height and dismount flag, and it checks m_bDefilade together with m_nDefiladeTime and the aircraft flag. It also reads m_bDugIn and m_nShotUnit on every pair. Since the range terms now take plain values, I want the target-side terms in the view as well. That means a size divisor in place of bDismount, defilade counted only once settled and never for aircraft, dug-in, and a fired flag. I also want the position in fX and fY. Precomputing the divisor means the raw dismount flag is no longer needed.

TakeSightView has to fill these with the same helpers the per-call path uses, SizeDivisor and IsInDefilade, so the two paths cannot drift apart. The divisor defaults to 1.0, so a view that has not looked divides by nothing. A test should check that a view-based DetectPair gives the same range as GetEffectiveDetectionRange for a dismount, an aircraft in defilade, a target still settling into defilade, and a target that has fired.